The code that formats bytes as upper-case hex digits, and that shows control bytes as '.', is copied in several places: the attach-entry text, the dump lines, and the send previews. Each copy has its own digit table. I want one shared implementation so these views cannot drift apart. Output must stay byte-for-byte the same as today.

In this file, AsciiEntryText escapes a byte as a backslash followed by two hex digits, using a private AppendHexDigits and an UpperDigits table. HexEntryText writes every byte as two digits and a blank. The dump code and the send-preview code each keep their own "0123456789ABCDEF" table doing the same thing. The encoder also has a local HexByte for the reverse direction. I'll drop the private helper and call the shared AppendHexByte from grammar/NumberText.h instead. HexEntryText goes away, because the shared spaced-hex helper from monitor/text/ByteText.h, SpacedHexText, produces exactly the same "41 0D FF " form.

Every caller has to move over. SerPort::AttachBytes, the fuzzer and the AttachText tests switch to SpacedHexText, and the header comment should point to it. The tests need to pin down several things. The trailing blank stays. Empty input still gives "". Escapes stay upper case, for example "\0D" and "\FF". Every byte from 0 to 255 must still round-trip through EncodeAscii and EncodeHex.